Writing a product's result is currently one long method. It does three jobs in sequence: it records the stock-card movement into the destination depot, it inserts or updates the destination's stock row, and it commits the work and reports progress. Because all of this sits together, the method is hard to read and hard to change without risk. I want the movement part and the stock part to be easy to tell apart. Behaviour must stay exactly the same, including committing the movement and the stock change together.

Today writeProduct declares and fills the movement statement, executes and releases it, and shows the "Duplicidade no Mkar" message box when the status is kDbStatusDuplicate. After that it declares the stock insert. When that insert also comes back as a duplicate, it falls back to the stock update statement. Only then does it call commitDefaultConnection and m_progress.productWritten(m_total). The one local `status` is reused for both executes, which ties the two halves together more than they need to be.

I'll split the body into two private methods, one writing the movement and one adding to the destination stock. writeProduct stays as the coordinator: it calls them in order, then commits and reports progress. The commit has to stay in writeProduct, after both steps. If each helper committed on its own, a product could end up with its movement recorded but its stock unchanged, and the comment says the two are committed together. I could have made the helpers return status codes, but neither caller branches on them today. Each handles its own duplicate case, so they can stay void. Each helper gets its own const status, so nothing is shared between them.

Order matters and stays the same. A duplicate movement still only shows the message and does not stop the stock step, just as now. Release still follows each execute. A test should run a product through with a fresh destination stock row and again with an existing one, so both the insert path and the update path are covered. It should also check that one commit happens per product and that the progress total matches what it was before.